The reader-writer lock makes its common, uncontended paths pay for the rare waiting case. When the exclusive lock and unlock are inlined into callers that almost always find the lock free, the waiting and wake-up code comes along. That bloats those call sites and makes them save registers they never use. I want taking and releasing the lock without contention to stay as lean as possible at the call site, with waiting and waking kept off to the side. Shared locking on the lookup paths must not get slower.

Right now `lock()` and `lock_shared()` both go through `take`, which is the whole retry loop: `try_take`, then on failure a relaxed load and a possible `wait_while`, round and round. Because everything is inline, every caller carries the loop body. That includes the writers, which mostly find the lock free. `unlock()` calls `state_.notify_all()` inline whenever `kWaiting` was set, and `wake_all` is an ordinary inline member. So the hot path contains calls that force the compiler to keep values alive in callee-saved registers, even though the contended branches almost never run.

I will split the work. `take` keeps one inline `try_take` attempt marked `[[unlikely]]` and falls through to a `[[gnu::noinline]]` helper that runs the existing loop, which I rename to `wait_to_take`. Its behaviour stays the same: waiting still marks the word with `request` and the waiting bit. Readers are different. Their lookup paths seemed cheaper with the whole loop inline, so `lock_shared` calls `wait_to_take` directly rather than going through the split. I'll say this in a comment so nobody "unifies" them later. On the release side, `wake_all` becomes noinline and cold, and `unlock()` goes through a new noinline, cold `notify_sleepers` instead of notifying inline. The memory orders and the `kWaiting` test stay as they are, so correctness doesn't change. Only the code layout does.

Edge cases: `try_lock_shared` and `unlock_shared` keep their current shape. `lock()` still passes `kWriterPending`. The node pool's `take` has the same problem with block creation under its lock, so I'm moving that into an out-of-line `open_new_block`. Tests can't observe inlining. They should still cover contended writer/reader handoff and wake-ups after `unlock()` with sleepers, so I know waiting and notifying still work through the new call paths.